The parameterised path test in this suite reports its cases only by position, such as Paths/PathsTable.SplitsAndNormalizesWithBothSeparators/7. When one fails, whoever reads the output has to count through the value list to learn which path broke. The same is true of the other table-driven suites here. Each path case should have a short, readable name that says what it exercises, such as a drive root, a network share or doubled separators. Then a failure, or a filter on the command line, points at the case straight away, and adding or reordering cases does not quietly change what the names refer to.

Right now `PathCase` holds only data: the input path, the expected normalized form, the parent, the file name and a boolean. `INSTANTIATE_TEST_SUITE_P` builds the `Paths` instantiation of `PathsTable` from a plain list of these values with no name generator. GoogleTest therefore names each instance by its index, from 0 up to the last of the fourteen cases. The index says nothing about the input, and it shifts whenever a case is inserted, such as the pair that mix the program folder with the other separator.

I plan to give the struct a leading `const char* name` field and pass a lambda as the fourth argument to `INSTANTIATE_TEST_SUITE_P`. The lambda returns `std::string(info.param.name)`. Another option is a lambda that derives the name from the path itself. That fails because paths hold backslashes, slashes, colons and spaces, and GoogleTest accepts only alphanumerics and underscores in test names. The empty path would also produce an empty name. Keeping the name beside the data also documents the intent of each row better than the raw path does. Putting the name first keeps the aggregate initialisers readable, with the name ahead of the strings it describes. The existing comment about the program folder stays where it is.

The names must be unique within the instantiation and valid identifiers, or GoogleTest rejects them at registration. So each one is plain CamelCase: DriveFolderAndFile, PosixFolderAndFile, ProgramFolderThenSlashes, PosixFolderThenBackslashes, FileNameAlone, FolderInADriveRoot, DriveRoot, FileInTheRoot, Root, TrailingSeparator, DoubledSeparators, NetworkShare, DriveRelative and Empty. I need to tell apart cases that look alike, such as DriveRoot and Root, and FolderInADriveRoot and FileInTheRoot. The lambda returns `std::string`, so the file needs `<string>` available. It probably arrives through the GoogleTest headers already, but I should check the includes.

Other table-driven suites get the same treatment so the whole test set reads consistently. The date-reading cases and the next-tag cases gain a `name` field and a generator. The connect-database unknown-type suite currently uses a bare `QString` parameter, so it becomes a small struct with a name, plus a `PrintTo` so the parameter prints sensibly. Any other `TEST_P` body that reads fields by position should still compile, since designated fields are accessed by name. I should look for any that used positional aggregate tricks.

No behaviour under test changes, so the expectations themselves stay untouched. The check is that the suite still runs the same fourteen path cases and that each passes under its new name. A filter such as `*PathsTable*/NetworkShare` should select exactly one case, which confirms the names register as intended.